The gathering writer can hand a pending run to a thread of its own and return while the disk takes it. That path is only on for the operating system's file system. Every other call on the file has to wait for the run first, and a failed run has to be rolled back and made pending again. The table code keeps extra counts to follow a piece in flight. I want gathered writes to reach the file only when a flush asks for them, on the caller's thread, with any failure reported right there. The write path should be one that is easy to reason about and test.

Today `WriteBehind` gathers appends and header changes, and can flush them itself or pass them through `handOff`. When `background_` is set, `handOff` moves the run into `flying_` and the header into `flyingHeader_` for `writer_` to write. It records `flyingSizeBefore_` and `flyingCovered_` so `land` can undo a failed run. `flight_` is an atomic that goes from None to Going to Landed. Any later call has to `wait()` on `mutex_` and `changed_`. `settle` reports `landingError_`, and `failedOnItsWay` lets the owner stop early. `pending()` counts a run in flight as well. Without the thread, `handOff` is just a flush.

All of that machinery is there to overlap one run's disk write with gathering the next. The cost spreads beyond this class. The table keeps `handedCount_` and `handedSize_`, and has `handOffWrites`, `settleHanded` and `landed`. `noteOwnWrites` takes a size argument so it can note the file at the handed size. `reloadIfChanged` has to settle first so our own piece in flight is not read as another open's change. Tests need a wrapping disk so writes stay on the test's thread, plus a fixture with an atomic disk-full flag. That is a lot of order and rollback logic for a speed-up on one file system only.

I could leave the thread in and keep `allowBackground` off. That would still leave the dead rollback and synchronization code, and the table's extra bookkeeping, to maintain and to reason about at every call. So I am taking the whole path out rather than turning it off. `WriteBehind` loses `handOff`, `settle`, `failedOnItsWay`, `allowBackground`, the `Flight` enum, the members that held the flying run, the mutex, the condition variable and the thread. It also drops the includes they needed. `pending()` goes back to the tail plus one if the header is dirty or appends are due.

In the table, `flushedCount_` alone tracks what the file holds. `noteOwnWrites` goes back to comparing the file's size with `expectedSize_`. `reloadIfChanged` no longer settles, and the open no longer calls `allowBackground`. Whatever called `handOffWrites` has to flush instead. I still need to look at each of those callers, and at how a flush reports a failure and what stays pending after it. The wrapping disk in `PostsReachTheFileInLargeWholePiecesAndAtTheClose` is no longer needed, since every write now happens on the calling thread. The `PiecesOnTheirWay` tests and `ArchivoQueSeLlena` go with the feature.

The tests should pin down two things. Posts still reach the file in large whole pieces and at the close, and each piece leaves a valid table that other opens in this process see. A search in a held folder should still not ask the file again more than the existing bound allows.